After a scan, the workspace shows the report's findings and story, but it does not show the project's script. Users want the script view to fill in after a successful scan and to be reset when a new scan starts. A failed or unreadable report must not leave an old script on screen.

Right now BeginScan clears the problems, fix hints, advisory rows, story, report text and error text. The script field is not among them. FinishScan runs RunPostScanRefresh when lastReport points to a real file, and clears lastReport if the refresh fails. Nothing feeds the scanned script into the workspace. The outcome already carries the script, so I'll reset ws->script to an empty problems::ScriptView in BeginScan. In FinishScan I'll call LoadScriptView with outcome.script, but only when refreshed is true. That ties the script to a report that was actually read, and a failed read leaves the view empty instead of half-populated.

The CLI export path needs the same hook after its own RunPostScanRefresh, so both routes build the view the same way. The CSV export list also needs ScriptExports. A null script should probably yield an empty view, and LoadScriptView still needs a check for that. Tests should cover three cases: a successful scan populates the script, a rescan clears it at the start, and an unreadable report leaves it empty.